When GitHub asks us to wait because the rate limit is spent, the wait is carried as a point in time and the poll delay is worked out later against the local clock. The delay therefore drifts with timing and clock skew. The wait should be a plain, bounded number of seconds.

Today the watcher test builds the rate-limit error from `QDateTime::currentSecsSinceEpoch() + 900`. It can only check the next delay with `EXPECT_NEAR` and a margin of 5, because the watcher turns that absolute moment back into a delay by reading the clock again. The scheduled wait depends on how much time passes between the answer arriving and the watcher acting on it. It also depends on whether our clock agrees with GitHub's reset time. I want the wait turned into seconds once, where the answer is read, and carried as a duration from then on. Giving the watcher an injectable clock would also steady the test, but the result would still hang on clock comparisons in two places.

So `GitHubError::rateLimited` takes a number of seconds, and `GitHubTransport::waitAskedFor` returns a `qint64` wait instead of a `QDateTime`. That wait is kept between 1 second and an hour plus a small margin (3605), so a reset time in the past or a huge Retry-After cannot produce a zero, negative or endless wait. The fuzz harness should assert exactly that range. The client and anything else that builds or reads this error probably needs a look as well. In the watcher test, the next delay should equal 900 exactly. The shown error should stay the previous one, since GitHub's wait is not a failure, and the wait should not count toward failures.